The skin and menu-glyph code has several loops and `if` statements whose bodies are single statements without braces, including nested brace-less loops. That clashes with the project's brace-everything style and makes later edits error-prone, because a line added under such a body can silently fall outside it. Bring these spots into line with the style without changing behaviour.

In `MenuGlyphsBitmap` a brace-less double loop over `kGlyphSize` rows and `kGlyphSize * kGlyphCount` columns sets each pixel of a mono bitmap from `kRows`, where '#' maps to 1. In `MenuGlyphImages` each glyph copied out of that bitmap goes through a triple-nested brace-less loop/loop/if that sets white pixels (masked with 0xFFFFFF) to 0. Both work, but the nesting relies on each single statement binding to the right parent. That is exactly where someone adding a line would break it. The same pattern shows up in `StretchCopy`'s early return and the keying loop in `KeyedOut`, so I'm treating this as a style sweep across files.

I'm only adding braces. Every condition, bound and pixel value stays exactly as it is. I considered flattening or otherwise restructuring the loops, but that would mix refactoring into what should be a behaviour-neutral change. No new tests should be needed. Existing coverage of the glyph bitmaps, if any, should pass unchanged, because the pixel output has to be identical. Other brace-less spots in the project probably still need a look.